`zemlo-cli convert picture` only accepts `--effect fit|stretch` (plus `--preview`). The handset picture panel offers more: a cover effect, choosing which part of the picture is shown, dithering, and ignoring a photo's orientation tag. From the command line you cannot get the same handset file the panel would make. The command should accept `--effect cover`, `--crop X,Y,W,H` or `--zoom Z [--center X,Y]`, `--dither` and `--no-autorotate`, with the same meaning as in the panel. A crop that does not suit the picture should be refused as a usage error that states the picture's size.

Right now `run` parses `--effect` and `--preview` as valued options, with no flags. It compares the effect name by hand: "stretch" gives `DisplayEffect::Stretch`, anything other than "fit" is a usage error, and the result goes to `selection.set_effect`. That if-chain only knows two effects. The display effect enum now has `Cover`, and the selection can be handed a whole choice: effect, frame, dither and decode orientation. So the command cannot express what the panel draws, and its preview cannot show it either.

I could grow the local if-chain with more branches, but then the CLI would own a second copy of the rules the panel follows. I'd rather rely on the shared option parsing from `picture_options.h`. `picture_valued_options()` and `picture_flag_options()` tell `parse_args` what to accept; I add `--preview` to the valued set. `picture_choice_from` turns the parsed arguments into a choice, or an error string that I pass to `usage_error`. `selection.set_choice(*choice)` then replaces `set_effect`. This way the handset file, the preview and the panel are all drawn from the same choice.

Some mistakes cannot be caught while parsing. Crop and center coordinates count pixels of the upright picture, so whether a frame fits is only known after decoding. It also depends on whether autorotation turned the picture. After `selection.draw()` I check `selection.framing_error()`. Anything other than `FramingError::None` becomes a usage error, built by `framing_refusal` from the error and `selection.picture()->upright_size()`. The user then sees the size their coordinates have to fit. I do this check before the generic `last_error` check, so a bad frame is reported as the user's argument mistake and not as a conversion failure. It sits inside the block that silences the converter library's diagnostics, which is fine because the refusal goes out through `usage_error`.

Some edge cases still need a look in the shared parser: `--crop` together with `--zoom`, `--center` without `--zoom`, and malformed number lists such as a missing component or a non-positive width. I expect `picture_choice_from` to reject these, but I should confirm that. The command's usage string and help text also change, to list the new options and explain what crop, zoom, dither and no-autorotate do. Any documentation of the CLI probably needs the same update.

Tests should pin down these behaviours:
- `--effect cover` is accepted and an unknown effect is a usage error.
- A crop lying partly outside the picture gives a usage error that names the upright size, and no output file is left behind.
- On a photo with an orientation tag, the same crop is valid or invalid depending on `--no-autorotate`.
- `--crop` combined with `--zoom` is refused.
- `--preview` reflects the chosen frame and dithering, and matches what the panel would produce for the same choice.